Several test sources still hand plain narrow string literals to places that expect a QString: test data columns declared as QString, QStringList initialisers, and helper calls that look up widgets by name. They compile only because Qt converts C strings to QString implicitly. We want these tests to build cleanly without that implicit conversion and to state the text encoding explicitly, matching how the rest of the code is moving. The rows, names and expected values must stay exactly the same, so every test checks what it checks today.

In the print-icon test, the data functions feed bare literals into columns declared as QString. Examples are the program name ("spotrel", "gapwise", …) and the expected title ("Gapwise?", …). They also build QStringList values straight from char literals, such as the expected line "Office\ticon8 \tOffice laser" and "Error enumerating printers.". Each of these relies on the implicit ASCII-to-QString conversion. If the project disables that conversion, probably through QT_NO_CAST_FROM_ASCII or a restricted variant, these lines stop compiling. Even with the conversion allowed, the encoding is left implicit. The sibling test files for worksheets, program flow, worksheet printing and title screens have the same pattern, including calls like child(s, "lblT") and shown(s, "imgEyeC"). I want to fix them together so the whole test suite builds under one rule.

There are three ways to make the conversion explicit. QStringLiteral is already used in places, but it is long, and wrapping every data-row value in it would hurt readability badly. QString::fromLatin1 is just as noisy and also does its work at runtime. The Qt::StringLiterals user-defined literal u"…"_s builds the QString from a UTF-16 literal at compile time and stays short. That is why I pull in the namespace with a using-directive next to the existing "using namespace Tovik" in each file. This needs Qt 6.4 or later, which is probably already the baseline; that still needs a check. I leave the existing QStringLiteral calls alone, because they already compile and touching them adds churn without benefit.

Some things must not change. The first argument to QTest::newRow and QTest::addRow is a const char* by design, so row names stay as plain literals. The qPrintable(name) formatting in addRow also stays. The loops over const char* arrays, such as the list of hidden widgets and the eye names, already convert explicitly or feed char-based APIs, so I keep them. The escapes in "Office\ticon8 \tOffice laser" mean the same thing inside a u"" literal, so the expected tab-separated line is unchanged. Column types are not touched: name, title and caption stay QString, and lines stays QStringList.

Alongside the print-icon test, I convert the matching data rows in the worksheet, program-flow and worksheet-print tests, and the widget-name arguments in the title-screen test. In the multi-line data rows, the literals now fit on fewer lines, so those rows get compacted. A few QCOMPARE expectations built from QStringList initialisers, such as the level texts "1" to "5", need the same treatment. Other test files that I do not touch here may still rely on the implicit cast, and the build with the cast disabled will show where.

Since this is a source-level tidy-up, the test that matters is the suite itself. Every data row should keep the same tag, the same values and the same outcome. Success means the tests compile with implicit ASCII conversion turned off and still pass with identical row names in the output. No new test case is needed. The existing data-driven cases already pin down the program names, titles, captions and expected printer lines.